Undoing the balloon's lift-off always puts the walker back at its starting spot. But the balloon can meet the walker elsewhere, while it strolls back left after the carried path or after the dismount. Undoing the lift-off should leave the walker, and its head, where the balloon found it.

Today FlyBackward resets the walker with PlaceWalker(kWalkStart, kHeadAtWalkStart) when the flight's start is turned back. That is only right when the balloon met the walker at its start. After the carried path or the dismount, the walker may have strolled some way back left, and the undo throws that position away. I am dropping the reset so WalkingBackward works from where the walker actually was. The existing lever test that expected x 75 after undoing no longer holds, so that check goes. A new test should cover three walker positions: at the start, after the carry, and after the dismount. It should check that the walker x, head x and item 7 come back, and that the rest of the level equals the earlier snapshot, except the stroll stamps, which are bounds.

The flight character's x and y are now set at the meeting point, so they differ between runs. In ForgiveAcceptedDifferences I forgive CharFly's place unless either snapshot is flying. A snapshot in CharCaught with caughtFrom == CharFly also keeps it, because state 14 hands the flight back, and the flight then reads that place.